After anything changes in a watched sample folder, reloading a WAV that did not change still costs a file identity look-up, and it keeps costing one on every later load. Once such a file has been checked and found the same, later loads should trust the folder watch again. A forked child, such as a batch renderer's song, should check its files one by one instead of setting up watches of its own.

Today `Sample::LoadFromWav` identifies the file, through the folder or by path and then from the open handle. When `TakeShared` finds matching shared data it simply returns. The entry in the shared map keeps the folder version that `Publish` gave it when the file was first read. A change to any other file in the folder moves the folder version on, so that entry is never vouched for by the watch again. Every load of that file then goes back to an identity look-up, even though the look-up keeps showing the file is unchanged. My fix is a static `Confirm` that works on the shared map and not on any one sample. It takes the map's mutex, finds the path, and sets the entry's `folderVersion` only if the stored identity still equals the one just checked. That check matters because another thread may have published a newer read of the path in the meantime. A `folderVersion` of 0 means the file is not under a watch, so `Confirm` does nothing. I call it on both shared-hit paths, including the one that opened the reader.

On the watch side, a forked child now keeps the parent's descriptor. It returns from `WatchFolder` without watching anything, so it probably gets version 0 and, with it, look-ups one by one. `Confirm` then stays out of its way. Tests should check three things. First, load a file, change a different file in the folder, and load it again: the second load needs one look-up, and a third load needs none. Second, a file that really changed is not confirmed. Third, a forked child still loads its files correctly.